The "nearly full" rule for a volume bar, which turns red above nine tenths used, lives in two places: a popover text helper and the right panel's own check. The menu bar popover and the right panel should share one definition of when a disk counts as nearly full, so they cannot drift apart.

Today VolumeBlock::setVolume tints its bar red when PopoverTexts::isVolumeNearlyFull(used) is true, and that helper returns usedFraction > 0.9. RightPanel::showDisk makes the same decision through its own diskBarIsRed. A threshold about disk fullness is a fact about the volume, not about popover wording, so it belongs on VolumeInfo, next to usedFraction(). I'll add a static VolumeInfo::isNearlyFull(double) there and have both views call it. I'm not adding an instance method because both call sites already hold the computed fraction and pass it straight to the bar. I'll also delete the PopoverTexts declaration and its definition so only one copy exists.

The boundary has to stay exactly as it is: strictly greater than 0.9. Exactly 0.9 keeps the normal colour, and 0 is not full. Each view then needs to include models/volume_info.h. The popover and right-panel tests should switch to VolumeInfo::isNearlyFull and keep pinning 0.9 as false and 0.9000001 as true. Whether diskBarIsRed itself goes away is worth checking.